The smoke check never verifies that a profile's simulation data file is current. It always reports that the check cannot be made, so runs go on against data that may be stale. The smoke controller should compare the data file with the design property map and report whether the data is up to date, older, or cannot be checked.

Today CSmokeCtl::CheckDataFile is documented as a stub. It says it would ask the simulator about the profile's data file, but the simulator's client library is not part of the program. So it returns false with an empty path and status 0, and Run carries on unchecked. That leaves stale simulation data undetected. I would rather not wait for the simulator client. The profile object already names both the data file and the design property map, so the check can be local: compare the two files' ages.

The statuses I want are 1 when the data file is at least as new as the map, 4 when it is older, 2 when the data file cannot be read and 3 when the map cannot be read. The no-check case stays as before: false, empty path, status 0. It covers a profile that lacks one of the names, or one whose first smoke check has not yet made its data file. The implementation and Run's handling of status 4 still need a look. Tests should cover equal timestamps giving 1, each unreadable file giving its own code, and the not-yet-created data file returning false.